When a finished download is converted, for example FLV to MP4 or audio extracted to MP3, and the original is kept, the row stops counting the original as its own. "删除文件" deletes only the new file and leaves the old one on disk. The row also never says which format it holds, so two rows of the same video look the same. A converted row should keep both files. The row should show its file format next to the size, and its tooltip should name every file it holds. Deleting should remove all of those files and nothing else.

Today `conversionEnded` updates the entry's size when a conversion succeeds. If `removeOriginal` is set and the output differs from the original, it deletes the original. Otherwise the original is simply forgotten. `filesOf` returns the entry's file when it still holds the row's video, plus any sidecars that exist. The kept original is in neither, so `deleteFile` cannot reach it. The tooltip gives only title and state, and the painter shows only the size on the right.

The fix is to record the kept original in the entry's sidecars, which the row already persists and `filesOf` already walks. A separate list for conversion sources would need to be persisted and taught to `filesOf` as well. The original goes in only when the output path differs from it and it is not already listed. Because sidecars are now allowed to contain media, `filesOf` must check each media sidecar with the same `holdsVideoFrom` test used for the main file. Otherwise a file the user replaced under that name would be deleted. It should also skip duplicates. Non-media sidecars keep the plain exists check.

For display I add three helpers. `isMediaFile` checks the suffix against a list of known extensions. `formatBadge` is the upper-cased suffix, but only when the row is Done, its file is not gone, and the file is media. `rowMediaFiles` gives the current file first, then the kept media sidecars that still exist. The tooltip adds a "文件:" line joining those names, and the painter puts the badge before the size. An empty badge should leave the right side unchanged, so I drop empty parts before joining.

The test should run through real conversions. Cases are an FLV to MP4 with the FLV kept, an MP4 to MP3 with the MP4 kept, and an FLV to MP4 with the original removed. For each, the test checks that `filesOf` lists the new file first and then the original if it was kept, by name. It checks the badge text and that the tooltip names every file. Finally, after `deleteFile`, the download folder must be empty, hidden files included. I should still look at whether the harness puts any other files in that folder.